The download benchmarks print a throughput ratio between the engine and its peer (curl processes, or a single curl) for the throttled 50 MB and unthrottled 500 MB cases, and flag anything under the goal. Right now each ratio rests on a single stored rate per benchmark, namely whichever run finished last, so one noisy run can push a ratio across the goal line either way. I want each benchmark run several times and the ratio computed from a typical value per side, so that one outlier cannot decide it. The printed line should say how many runs the ratio is based on.

Today the four benchmarks are each registered with three iterations and manual time. Record turns bytes, runs and seconds into a rate and stores it in a map from name to a single double, overwriting whatever was stored under that name before. PrintRatio then divides the engine entry by the peer entry. Whatever Record is handed last wins, and that is all the ratio reflects. The engine can land above or below its goal purely because of disk cache state, scheduling, or a slow loopback moment in that one measurement. The BELOW GOAL marker therefore isn't trustworthy.

My plan is to switch each benchmark to one iteration per run and let the benchmark library repeat it with Repetitions, five times per benchmark, kept in a named constant so all four registrations match. Record will append every rate to a vector per name instead of overwriting. PrintRatio will take the median of each side and divide the two medians. The alternative the code already suggests is to raise Iterations and average the rate inside a single run. I'm not taking it, because an average still absorbs an outlier, and the map would still hold only one number. The median of separate repetitions ignores one or two bad runs. Repetitions also make the library itself report per-repetition numbers along with mean, median and stddev aggregates, which helps when reading the console output. Taking the ratio of medians, rather than the median of per-pair ratios, avoids pairing engine and peer runs that were never run together.

The Median helper takes its vector by value and sorts the copy, so the stored data keeps its recording order. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. That matters if the repetition count changes or a run is skipped. The helper would be undefined on an empty vector. PrintRatio already returns early when either name is missing from the map, and a name only appears once something has been pushed, so an empty vector cannot reach Median. I also have to check the Record callers still pass nRuns consistently now that iterations drop to one. The rate formula multiplies by nRuns, and whether that value tracks the iteration count needs a look in the run functions. The extra algorithm include is needed for std::sort.

The printf format gains the sample count, printed with %zu from the engine vector's size. The peer could in principle have a different count, but both sides use the same repetition constant, so they should agree. The wording "ratio of medians of N" makes clear what the number means. Whoever reads these results elsewhere should be aware that the line format has changed.

To verify, I'd check that after a full run each name holds exactly five rates. I'd also check that the printed MB/s figures equal the medians of those rates, and that a single artificially slowed repetition does not move the ratio. For Median on its own, known odd and even inputs in unsorted order should return the expected middle values.